Two problems with the map feedback. The number for hit points lost is drawn in a red that is hard to read against red-tunicked units. The "Level up!" notice is a short-lived map effect that floats over the hero. Loss numbers should be easy to read on any sprite. The level-up display should move out of the effects system into a notice of its own.

Show_Blow picks look::kDamage for a positive loss, with kInk as the outline. Over a red tunic, red digits lose their contrast. I'll use a separate, lighter colour that still reads as a loss, a pale salmon, and let the dark outline carry it over light backgrounds. kDamage stays as it is, since the enemy-phase banner edge and probably other places still use it. Show_Level_Up currently makes a kEffectNotice through New_Effect and stores before and after on the Effect.

That notice kind is going away. kEffectNotice and the before/after fields leave the effects header, and Draw_Level_Notices leaves the header with Draw_Floating_Numbers. So Show_Level_Up now hands slot, column, row, the two game_unit values and the time to Queue_Level_Up from the notices header. It drops the in_playback argument, which the queue has no use for, so every caller of Show_Level_Up needs updating. The queue probably shows notices one after another instead of as a timed overlay. Tests should check that a positive loss renders in the new colour, a negative one stays kHeal with a plus sign, and zero stays kWhite. They should also check that a level-up reaches the queue with the correct values and creates no effect.